Each screen that sends a request builds its own form, enciphers passwords itself, and wires its own success and failure blocks back into its intent by hand, as the login and register screens do today. The request layer also repeats its failure handling (dropped answers, unknown outcomes, a refused session and the login prompt) in several slightly different forms. The goal is that a screen only says what it wants sent, and the answer resolves its intent the same way every time. A refused session should end the session and bring up login consistently on every path.

Today `BaseRequest` has three failure paths that each restate the same rules. In `sendRequest`, the failure block checks `sent->dropped`, then `takenAsUnknown`. On a 401 it calls `refusedSession`, hands the handler 401 with `kLoginNeededMessage`, and posts `kNotificationNeedLogin`. `upLoadFileWithUrl` chains `dropped` and `takenAsUnknown` and then calls `refusedSession`. `uploadPhoto` has its own 401 branch that calls the failure block and posts the same notification. There is also `payPasswordField`, which trims a typed password and enciphers it for a form field. The login and register screens do the same thing with their own copies.

The screens are moving to describing a road. `Intent` is gaining `answerAccepted` and `answerRefused`, which read the road and decide what to show. The request layer therefore needs one way to turn a sent request's answer into those two calls. I'll add a static helper that takes a `shared_ptr<RequestIntent>` and returns a `SuccessBlock`/`FailureBlock` pair forwarding the payload, or the code and message. Capturing the shared pointer keeps the intent alive until the blocks run. That replaces the `self` capture LoginVC used to keep the screen alive. The field enciphering probably belongs wherever the road builds its form now, so `payPasswordField` and the `Calculate` and `QXDesOperation` includes can go. Before removing it I still need to check that nothing else in the project calls it.

For the failure rules, `Sent` will get one entry, `failureArrives`. It returns true when the failure goes no further: either the answer was dropped (its quiet failure has run), or the intent takes unknown outcomes and `net::outcomeUnknown` holds. Otherwise it ends the session's epoch on a 401 sent with the session and returns false. I could keep the separate `takenAsUnknown` and `refusedSession` methods, but every caller runs them in the same order, and that order matters. A dropped answer must never reach the unknown-outcome screen, and an unknown outcome must not end the session. One entry point stops the callers from drifting apart. The 401-then-login sequence becomes a small file-local `loginNeeded` that runs the request's own failure first and then posts `kNotificationNeedLogin`. That keeps the order `sendRequest` and `uploadPhoto` already use.

`sendRequest` then reads as a local `fail` lambda, the `failureArrives` check with a quiet failure reporting `kAnswerDropped` and an empty message, the 401 branch through `loginNeeded`, and finally `fail(status, error.description)`. Behaviour stays the same: `refusedSession` only ever acted on 401 with `withSession`, and that condition moves inside unchanged. `upLoadFileWithUrl` keeps reporting through `transferError`, as before. `uploadPhoto` keeps its own `error.code == 401` test and only shares the tell-then-post step.

One edge case is that a dropped answer's quiet failure reaches the handler with `kAnswerDropped`. When the handler is the intent's refusal block, `answerRefused` ignores that code, because the intent has already ended with its session. Another is that `end()` clears `next_`, so blocks that fire late find nothing to run. `answerAccepted` also bails out unless the intent is still sending.

Tests should cover several cases. A 401 on a request sent with the current session should end the epoch, call the handler with 401 and `kLoginNeededMessage`, and only then post the login notification. A 401 without the session should not end the epoch. A dropped answer should call the handler once with `kAnswerDropped` and "". An unknown outcome on an intent that takes it should show that screen and call no handler. The helper's blocks should forward the payload, code and message to the intent unchanged.